The question editor's paste handling is too weak for real material. Text copied from a word processor arrives without its pictures, and a picture on the clipboard is never saved as a file in the question images folder. The toolbar's Paste button does nothing. The paint button opens the paint window, but whatever is drawn there never comes back into the question. Authors also want a few things they rely on: Ctrl shortcuts for superscript, subscript, save, new, print and a degree sign, and double-clicking a picture to edit it. Questions should keep their pictures without manual file juggling.

Today DesignEdit is a plain QTextEdit that only overrides loadResource, so every paste, drop or middle-button insert goes through Qt's default insertFromMimeData. That handles HTML and text, but pictures embedded in RTF are lost, and a bare image is never written anywhere the question can refer to. The "Paste" tag has no branch in imgActionOver_Click, so the button is dead. OpenMSpaint sets PictureFileName to the selected picture's source, which is empty when nothing is selected, and then calls ShowPaint. It never looks at what the paint window saved.

I want a single entry point for paste. I will override insertFromMimeData in DesignEdit and forward it to ctrlEditor::pasteMimeData, so keys, the button, drops and the selection all follow the same rules. canInsertFromMimeData has to accept RTF as well, otherwise Qt refuses drops that carry only RTF. The order of preference is RTF first, because it is the only format that carries the word processor's pictures, then an image, then HTML through our HtmlReader, then plain text. The RTF goes through the extractor in RTFWithPicturesToHTML. Pictures it can't read are listed in one alert so the user knows to copy them again as PNG or JPEG. Paragraph-style marks that leak through as text get stripped, and fewer of them are stripped when the instructions editor is active. What the editor copies itself should not be converted again. I will tag it with a private MIME type in createMimeDataFromSelection and hand such data straight to Qt's own insert through insertOwn. Nothing is pasted over a selected picture.

A pasted image needs a base name, which GetFileName takes from the host window and the chapter. The image is then written as a .bmp in the images folder and inserted as an IMG tag. imagesFolder should use the same picturesFolder() that frmPaint now uses, so the editor and the paint window agree on the folder. All HTML is inserted by building a scratch QTextDocument with HtmlReader and inserting it as a fragment at the caret. That keeps our reader's path normalisation instead of Qt's.

For OpenMSpaint, a new picture, or a selected one whose file is missing, needs a fresh name before the window opens. Afterwards I read PictureFileName back. If the user saved, I re-register the image with addResource, because the document caches pictures it has already shown and an overpainted file would otherwise look stale. A selected picture is then replaced in place. It keeps its alignment, but its width and height are cleared so it takes its new size. With no selection, an IMG tag goes in at the saved caret. Because frmPaint's Save now drops a floating selection before writing, a freshly pasted patch also ends up in the file.

Keys go through an event filter installed on DHTMLEdit1 itself, alongside the existing viewport filter. The handled combinations are Ctrl with V, =/+, -/_, S, N, P and D. I also have to accept them on ShortcutOverride, or a window menu would take Ctrl+S and Ctrl+D before the editor sees them. Exceptions from the handler become an alert instead of escaping the event loop. A double-click may land on either side of a picture, so the check probes the character at the caret position and the one before it, selects the image, and opens paint. The header needs the new public and private declarations.

In tests, the paint-button case should no longer expect an empty name for a new picture. It should expect a non-empty base name with no slash, and the selected file for the second opening. A save test should confirm that a floating selection's pixels reach the file and that the selection is gone afterwards. Paste tests are also worth adding: RTF with pictures, a raw image becoming a file, and the editor's own fragments bypassing conversion.